Reading JSON into a reusable Document, and writing it back out, costs more than it should for large inputs. Large objects with duplicate keys and long replies are the worst cases. I want them faster. The duplicate-key rule must still hold: first place, last value. A Document must still write exactly as the Value built from the same text.

Today the Document keeps its tape in a std::vector<uint32_t>. The Reader keeps a std::vector of KeyIndex, one per nesting level, to find duplicate keys in large objects. A vector value-initialises on every resize, and per-level index objects carry their own structures. I want the tape held as raw storage: a unique_ptr array with an explicit size and capacity, reserved ahead and filled without zeroing. The reader then writes entries straight into it. Key lookup for large objects becomes a single flat vector of uint64_t keys shared across levels, and KeyIndex goes away. Every tape_[i] access in Tape and Node becomes tape_.data[i]. Writing probably moves to a cursor over the output, with a helper for where a key's text starts.

The risk is in the duplicate handling around the point where the reader stops checking key by key and switches strategy. Escaped keys and nested objects that reuse a key are part of that. A test should build objects of many sizes with keys repeated at random, some escaped and some nested. It should check members, lookup and written text against a model of the rule. The fuzzer should also compare the in-place Document's output with the Value's in every write form.